Hostile-input handling in the command line still has gaps.

A unit cost of `--cost 0x10` is accepted and stored as sixteen, though no clerk means hexadecimal. The data-rights refusal is still in English while the other messages are Chinese. For `--filter`:

- A filter of only blanks should count as no filter.
- The length limit should be measured on exactly what the caller typed.
- A function name written in quotes should be refused, with a message that says so.

Each refusal needs a clear Chinese message that a user can act on.

Today `CostValue` hands the text straight to `strtod` and accepts the result when it is finite, did not overflow and consumed the whole string. `strtod` also reads hexadecimal, "inf" and leading blanks. CLI11's own check is no help either, so "0x10" passes as 16. Checking `end` alone cannot catch this, because hex input parses completely.

I plan to accept only text made of digits, '.', 'e', 'E', '+' and '-' before calling `strtod` at all. The existing errno, finiteness and end checks still catch forms like 1e999. The refusal becomes one Chinese line ending in "单价应为十进制数". The test loops over "1e999" and "0x10" and expects that phrase for both, so the wording must hold for every path.

The data-rights refusal for `decode`, `encode` and `assign find` moves to "不在您的数据权限之内". That text is raised elsewhere, so the source of that message still needs a look. I should check that nothing else matches on the old English phrase.

For the filter, the test pins down several points:
- A filter of three blanks lists all three items, so a blank filter means no filter.
- "cBatch = '" plus 3989 x's plus a closing quote, 4000 bytes in all, must pass.
- The same filter with one trailing space must be refused with a message naming "4001字节". The count has to be taken before any trimming, otherwise the two cases would look identical.
- A quoted `"pg_sleep"(5)` in `rule list --filter` must be refused with "函数名不能带引号", rather than slipping past whatever the checker does with unquoted function names.

These checks sit alongside the existing breakout cases, the date and state refusals, and the exact-match options, which keep their present expectations.

Alongside this, rule and assignment codes get a check that refuses control characters. Rule items for batch or free text longer than their registry column are also refused. Those are covered by their own tests.